When another workstation deletes a set, the table is packed, and a save of a set being edited then looks for its records wherever its name and columns now are. The documented rule on where to accept them is looser than it should be. A set's records can only move towards the top after a pack. The save should refuse records found further down than they were read, so it never writes over a set that took the name since. The header comment should say so.

Today SAVESET, when LookAtSetRecords reports the records GONE and `asRead` is given, finds the set again under its name and columns in `moved`. It accepts that only if `moved` has the same size as `records` and each entry agrees with `records[i]` on being present (greater than zero) or not. Then it checks under the locks that the records hold every value of `asRead`. A pack only closes gaps, so a real set's records can only rise. A candidate sitting lower than it was read cannot be the same set, and the only guard left against it is the value check.

I'm tightening the per-column test to also require `moved[i] <= records[i]`. I'm renaming `samePlaces` to `packed`, since it now states what a pack allows. The header declaration comment has to match: the records move "towards the top", and they are written only when none of them lies further down than it was read, as well as holding every value of `asRead`. Tests should cover a set renamed and then another set renamed to its name, and a set deleted and then a new set added under that name. In each case the window's columns must never be written over the newcomer.